The GPU radix sort accepts any key count whose buffers fit 32-bit byte sizes. Near that limit, a count needs more upsweep and downsweep groups than one dispatch can take along x on every device. Such counts should be refused with the existing error instead of recording a sort that cannot run.

Today the sort caps count at kRadixSortMaxKeys, defined as 0xFFFFFFFF / 4, so that four bytes per key still fit a 32-bit size. The upsweep and downsweep dispatch one group per partition of kRadixPartitionKeys (3840) keys, and devices are only guaranteed 65535 groups along x. Any count above 65535 × 3840 passes the current check but breaks that dispatch. I'll add a shared kRadixMaxPartitions of 65535 next to the other radix constants. The cap becomes partitions times partition keys. That product is far below the byte-size bound, so the old limit is covered too. I'm keeping a single dispatch rather than splitting the sort across several, because the refusal is much simpler.

The cap is now built from shared constants, so the include of radix_sort_shared.h moves from the source file into the header. The comment on the early return changes to give the new reason. The test should check two counts: one key past 65535 × 3840, and 0x40000000. Each should log "keys are more than the sort takes" and record no dispatch or set calls. It should pass real buffers, so that only the count is tested.